Nullable data with pd.NA gaps comes out inconsistently. A missing pd.NA cell should count as a missing number, just as a float NaN does, so that a nullable number column with a gap stays numeric and does not turn to text. In the column-by-column read of pandas frames, Arrow-backed text whose marker is pd.NA should follow the same rule the "str" dtype's NaN already follows. Separately, a column whose plan would need a cell pandas never sampled should be read through `values` up front instead of failing partway through.

For an Arrow text column, `FrameColumns::read` makes the column numeric only when `c.nan_marker` is set and `c.text->first_valid()` finds no text. A NaN before the first text gets the label "NaN" and one after it gets "nan". With pd.NA as the marker, every gap is the text "<NA>", and an all-missing column becomes text too. Now that `cell_number` treats pandas' NA as NaN while a conversion runs, that is inconsistent: pd.NA should also be a missing number until the column's first text. So I drop the `nan_marker` condition from the all-missing case. Before the first text a gap is "NaN" for both markers; after it, "nan" or "<NA>" by marker. The header comment is updated to say the same.

The other part is in `settle`. Masked and Arrow numbers with nulls now leave the distinct-value plans and become numbers with gaps. Even so, a plan that settles can still box a value whose id pandas never sampled. The boxer reads `sample.cell(...)` for it, and that would fail only once cells are read, which is too late to fall back cleanly. I check this after `plan->settle` succeeds. If the plan samples everything, it passes. Otherwise I mark the sampled ids and require that no unsampled id `boxes`, a new accessor on `DistinctCells` that is just `!renders(id)`. If any does, `settle` returns false and the frame is read through `values`. I considered boxing the missing cells lazily, but an early bail is simpler and matches how a failed settle is already handled.

Tests should cover an all-pd.NA string column staying numeric, pd.NA before and after the first text rendering "NaN" and "<NA>", and the NaN marker still giving "NaN" and "nan". A plan that needs an unsampled boxed cell should give the same output as `values`.